Text drawn over the moving world is not reliably readable. The HUD's "Speed:" and "88mph" labels are plain white with nothing behind them, so they vanish over pale tiles or sky. The ending's run-time line has only a single drop shadow down and to the right. Every line laid over the world should get the same treatment, a dark outline under the coloured text, so it reads on any background, pale or dark.

Today Epilogue::frame draws the run time twice when runTime is non-empty. First it draws a black copy at alpha 0.75, offset by shadowOffset (3 logical pixels down and right). Then it draws the red line at runTimeX, runTimeY. The speed HUD draws its labels white with no backing at all. A single offset shadow only darkens one side of each glyph, so the top and left edges still disappear against pale sky. The HUD labels have no help anywhere. Copying shadow code into each caller would keep the two places drifting apart. I'd rather put one helper, readableText::draw, behind a small header that takes a colour. It draws a dark outline first and the coloured text on top. Epilogue then calls it with red, and the shadowOffset constant goes away.

The empty-string guard stays as it is. The helper adds several extra drawText calls, and that breaks tests that index calls by position. The epilogue test should expect the heading ten calls from the end, the (+3,+3) dark copy at alpha 0.85 just before the line, and the red line last. PlayScreen's pilot lookup should find the first drawText call instead of counting back seven calls.